When I set the prefix to "0" (or leave it empty), the prefix dialog always asks whether to overwrite the originals. When outputs go to an output folder, nothing gets replaced, so that question is pointless and confusing. In that case "0" should just be accepted as a new prefix.

Right now prefix_outcome treats an empty answer as "0". It returns Refused when prefix_fault objects, and Unchanged when the answer matches the old prefix. Otherwise it maps "0" to AskOverwrite and anything else to NewPrefix. The function has no idea where outputs are written. The header comment says nothing about the "0" case, but the risk of replacing files only exists when outputs land beside the sources. I will give prefix_outcome a bool outputs_in_a_folder and return NewPrefix for "0" when it is true. Passing a plain bool keeps the function pure and testable, so it does not have to look up output-folder state itself.

The parameter defaults to false, so other callers probably keep the old behaviour, though each one needs a check. prefix_dialog should pass outputs_in_a_folder() from the output-folder menu header. The checks for Refused and Unchanged still run before the new condition, so an unchanged "0" stays Unchanged even with a folder set. Tests should cover five cases: "0" and "" each with the flag on and off, plus unchanged "0" with the flag on.